A lead-in length is taken as typed today. A negative, infinite, or enormous value is accepted, and the pierce point lands off the sheet or at a number the controller cannot take. Both the window and the command line should refuse a lead-in that is not 0 or more and shorter than the drawing's larger side. When no drawing is read, a non-negative finite length should still be accepted.

Right now CalculateLeadIns takes whatever length it is handed. The window's "Calculate Lead Ins" only checks that the box holds a number, and the main job parses the option leniently and goes straight on to planning. Nothing compares the length to the drawing. I want one test, kept beside CalculateLeadIns, that the window, the scrap search and the main job can all share. Putting the check inside CalculateLeadIns would be too late, because the job must stop before FillContourList and the window must show a message that names the limit.

The size comes from the extents: the larger of width and height. If either of those is negative or NaN, the extents are empty, so I return nothing and judge the length only on being finite and not negative. A length of 0 always suits. The comparison is strict, so a length equal to the larger side is refused. Tests should cover 120×80 extents, where 5 and 0 hold and -1, 120 and infinity do not, plus empty extents with a large finite length.